The recording code sits in one flat folder that mixes database access, the table recorder, the graph recorder and CSV export. This makes the area hard to navigate. The sources should be grouped by concern, and every includer should keep building against the new locations.

Right now everything under recording/ is flat: frmDataTable, RecorderHost, RecordTableModel and dlgRecordLength live beside frmGraphicRecord, GraphView, GraphStatistics and GraphHost, next to RecordDatabase, RecordTime, RecordRow, SampleInterval and SampleReducer, and ExportCsv. I'm splitting these into table, graph, database and export subfolders. The moved files keep bare includes for siblings in the same folder. Anything that crosses folders uses the full "recording/<area>/..." path, so resolution doesn't depend on which directory the includer sits in. This file only needs its six includes repointed: frmDataTable, RecorderHost and RecordTableModel go to table, frmGraphicRecord to graph, RecordDatabase and RecordTime to database.

Every includer needs the same edits: the shell, benches, test fixtures and the moved sources themselves. The build file's source lists probably need updating too, and that still needs a look. No behaviour changes. The test is simply that the whole project and the test suite build and pass unchanged, with no stale flat paths left.